A circle avatar's content child, such as a photo, icon or initials, is set straight into the avatar's box. When that content is larger than the circle, it spills past the round edge. The content should be clipped to the circle, stay centred between the background and foreground pictures, and keep its own natural size.

Today CircleAvatarControl reconciles at most one visible child into m_box and hands its item to m_box->setChild. Nothing cuts it to the rounded m_circle. A picture or anything oversized therefore draws square corners outside the avatar. The constructor is inherited from ControlElement, and childHintsChanged is not overridden, so the child's exact width and height hints have no say in how it sits.

I plan to put the content in its own BoxLayoutItem frame that lives in m_box. A LayerBlendEffect in dst mode with clipCircle goes on that frame. I create the effect lazily, when the first child arrives, because it needs context().engine() and avatars without content should not pay for it. The effect's circle rect is the box size offset by the frame's position. So the clip has to follow frame moves and resizes as well as box resizes, and childHintsChanged feeds the child's hints into setChildSize. Content that already fits inside the circle probably should skip the layer, since a layer costs a texture and a software-render pass. Tests should cover oversized content being clipped, small content staying unlayered, and clearing the child.